In the order printout's detail lines, a long product name that gets cut off at its column edge appears to run straight into the symbol printed next to it. Name and symbol then read as one word. The name should end visibly short of the symbol column.

In `detailBand`, the `Dane_Tow_Nazwa` text starts at 2.1 with a width of 63.3, so its right edge sits at 65.4. The symbol text starts at 65.9. That leaves only half a unit between them, probably half a millimetre. When a bold 10-point name is long enough to be clipped, its last glyphs land almost on top of the symbol's first characters, and nothing on the printout shows where one ends and the other begins.

I'll narrow the name field to 62.8. That ends it at 64.9 and doubles the gap to 1.0. I'll also add a comment saying why, so nobody later widens the name back to meet the symbol. Moving the symbol column instead would push the code column and everything after it, which is a bigger layout change. The name can spare the half unit.

Short names and hidden symbols (when `showSymbol` is off) are unaffected apart from the slightly shorter clip. A layout check should pin down that the name's right edge stays strictly less than the symbol's left edge, with a real gap between them.